When one local file is named under more than one spelling, it is read more than once. Examples are a relative and an absolute path, "./a.jsonl", "lists/../a.jsonl", a file URL, or a symlink or hard link to it. Its records are then counted twice. The inputs should read each file once, by the first name given, and say on standard error which names were dropped in favour of which. Separately, a path that starts with "~" fails with a puzzling "does not exist" or "no match" error. Those messages should explain that "~" is not expanded here.

Today `resolve` walks the resolved inputs and keeps a source only when its `source.key` has not been seen. The key already folds some spellings together: the existing table case shows that the absolute path and "file://" plus the absolute path collapse. But the relative "a.jsonl" and the absolute `d("a.jsonl")` both survive as separate sources. The key is a normalised string, so it cannot know that "./a.jsonl", "lists/../a.jsonl", a symlink and a hard link all reach the same bytes. Each survivor is read in full, and its records are counted again.

I could push harder on string normalisation by making paths absolute, resolving "." and "..", and following links. That still misses hard links, and it would change the ids users see. The file system already answers the question directly: one device and inode means one file. So after the key check passes, I stat `source.local_path` and remember the first id for each (st_dev, st_ino) pair in a small `SameFiles` map. A later source that hits an existing pair is dropped. A single stderr line names the dropped spelling and the kept one, both passed through `redact_url_userinfo` like every other input name. The key check stays first, so exact repeats still vanish silently, as they do now.

Edge cases. Remote sources have no local inode, so they skip this step. If stat fails I keep the source rather than guess; a missing input is normally already rejected earlier in `make_local_source`. The first spelling wins, so order decides. For entries that is the user's order. For a glob it is the match order, so "./hard.jsonl" and "./link.jsonl" lose to "./a.jsonl". Lines of a list file arrive as paths joined to the list's folder, so the line "./b.jsonl" is kept and a later absolute "b.jsonl" line is dropped. A run whose inputs have no twins must print nothing.

The "~" problem sits next to this one. The shell does not expand "~" inside a setting, and we do not either. So "input does not exist: ~/a.jsonl" looks wrong to the user when the file plainly exists at home. I append a note about unexpanded "~" in three places: the missing-input error, the list-file open failure (after the "No such file or directory" part), and `no_input_files_message` when the glob matches nothing. The note should appear only when the path really starts with "~".

Other code matters too. Resume records inputs by spelling, so a run that once used absolute list paths and now uses a relative glob will not match its records. The completion-list check probably needs to recognise the same file under another spelling, and say so instead of reporting it missing. That needs a look where `check_records_have_inputs` builds its message.

Tests should pin down the behaviour. The old "duplicates by key" case now expects a single "b.jsonl" from three spellings. A table per input kind (entries, list lines, a glob over a symlink and a hard link, and a case with no twins) should capture stderr and compare the exact kept ids and warning lines. The "~" cases should check the full error text for an entry, a list, and the no-match glob message.